Several source files, including the one with the mailbox repair and backup code, no longer match the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, and others run past the column limit or break at other places. Running the formatter on these files therefore produces unrelated whitespace churn in later changes and makes any formatting check fail. These files should match what the formatter produces, with no change in behaviour.

The file's logic is fine as it stands. `backUp` stats the file and keeps the backup by linking, `recoverInterruptedRepair` removes leftover part files, and `replaceMailbox` cleans up unfinished files on failure and throws an `Error` naming both paths when the rename is not finished. The only problem is layout. The range-for over `{f.newMailFile, partOf(f.indexBackup), partOf(f.mailBackup)}` is split across two lines although it fits on one. The cleanup loop in the catch block breaks inside the braced list instead of after the colon. The `throw Error(QStringLiteral(...).arg(...))` chain has its `.arg` arguments on separate lines. Other files show the same drift: hand-wrapped `console.information` calls, `<<` chains with several operands on one line, and `std::printf` argument lists that are packed differently.

I fix this by running the formatter over the affected files rather than re-wrapping by hand, so the result is exactly what a check run expects. One result looks odd: `struct stat now {}, kept {};` becomes a form where the empty braces of `now` open on one line and close on the next, and `kept{}` loses its space. The formatter is probably reading the `struct stat` declaration with braces as a struct body. I could split it into two declarations, but that goes beyond formatting, so I accept the formatter's output. Both objects are still value-initialized.

Everything here is whitespace and line breaks only. No strings, conditions or argument orders change, so the error message and the unlink lists stay identical. To verify, I check that the formatter in dry-run mode reports nothing for these files and that the existing tests build and pass unchanged.